The startup check for an X display sits inline in main, so nothing can test it. It also closes its probe connection right before the toolkit starts. I want the same clear one-line failures, with the display connection kept open for the whole toolkit run, in a form tests can exercise.

Right now main sets GDK_BACKEND to x11 unless it is already set, and reads DISPLAY. If DISPLAY is null or empty, it prints a "no X display" line to stderr and returns 1. Otherwise it calls XOpenDisplay, printing a "cannot open" line and returning 1 on failure. On success it calls XCloseDisplay at once and then hands off to wxEntry. Because all of this lives in main, no test can reach it. Closing the probe before the toolkit connects also leaves a gap in which we hold no connection to the display. Probably the point of holding it is to keep the server from seeing its only client disconnect during startup, but that is my inference.

I'm moving the check into an ombrelix::RunOnDisplay in a new ProgramEntry header and source. It takes the display name plus a callable that runs the toolkit, so main becomes one line and tests can pass a stub instead of wxEntry. Inside, the behaviour is this. It rejects a null or empty name with exit code 1. On an open failure it reports the name and returns 1. On success it runs the callable while the connection stays open, closes the connection afterwards, and returns the callable's result unchanged. The X11 and cstdio includes move out of main, and the build needs the new source file. Tests should check the following. A null name, an empty name and an unopenable name each return 1 and never invoke the callable. When a display is available, the callable's return value passes through unchanged.